Fitting an ordered-categorical smooth today returns only the fitted model. The estimated thresholds, the log gaps between adjacent cut points, are lost. Callers need them to place the cut points, to predict category probabilities and to report the fitted model. The fit should also be able to return those threshold estimates.

Right now `fit_ordered_categorical` returns a `Result<FittedGam>`. The optimiser estimates θ = (ρ, t₁ … t_{K−2}), but the model record has no field for the thresholds, so they are dropped. Without them the cut points α₂ … α_{K−1} cannot be rebuilt. α₁ is pinned at −1, so the family needs K−2 log gaps to build the rest through `ocat_cut_points`. Adding a field to `FittedGam` would touch every family. A small `OcatFit` that pairs the model with a `thresholds` vector keeps the change local.

I keep the existing entry point for callers who don't need the thresholds. It should probably just forward to the new one and return `.model`. That way there is one code path and no second copy of the validation. The threshold vector has to be θ.tail(K−2) from the final outer iterate, not the zero starting value. A test should check three things for a data set with n_cats = 3 and for one with more categories: the vector length is n_cats − 2, the estimates match the shape family's optimum, and the model equals what the plain function returns.